The dashboard UI benchmark parses its arguments loosely. It accepts stray options and extra arguments without complaint, and it reads a bad RUNS value such as "abc" or "-1" silently as some number. A typo therefore produces a misleading measurement instead of an error. The benchmark should refuse malformed command lines with a usage message, the same way the other benchmark tools do.

Today bench_dashboard_ui only checks that at least one argument follows the program name. Anything after RUNS is ignored, so an unknown option like "--foo" would probably be taken as DATA_ROOT or RUNS. RUNS goes through QString::toInt, so garbage becomes 0 and a negative value passes straight through. Either way the benchmark runs with an iteration count nobody asked for. The other bench tools are moving to the shared helpers in bench_args.h: refuse_unknown_options, usage_exit and count_arg. I want this tool to match them. Fixing it locally with its own checks would drift from how the rest behave.

This tool takes no options, so I pass no allowed list to refuse_unknown_options. The check is on args.mid(1), which skips the program name. I also bound the argument count to two or three. RUNS goes through count_arg and is then cast to int, and the default of 5 stays when RUNS is absent. I still need to confirm that count_arg rejects zero, and not only non-numbers. Tests should pin down these cases: no arguments, four arguments, a leading "--x", and a RUNS of "abc" or "-3". Each should exit with the usage text.